Restoring a saved analyser state can make it change the audio the user asked to leave alone. If the stored metering session has its limiter on but the instance's limiter switch says Bypass, the limiter still engages and pulls hot programme down. The switch the user sees has to decide. A session that does not limit must still limit when the switch says Limit. This has to work the same whether the switch was stored or only set on the instance. Separately, hosts can hand the analyser channel counts it cannot meter, such as none, more than any layout, or unequal in and out. It then has no meter and reports an error. It should refuse those layouts and keep metering stereo.

As I read the restore path, the cached metering session carries its own limiter configuration, including `limiter.IsActive`. That configuration probably reaches the meter as is, so the meter ends up limiting whatever `IsLimiting` says. That value may come from the state's attribute or, when the state has none, from the instance. The user's switch and the session's flag are two sources for the same decision, and the session silently wins. That is wrong, because the switch is the control the user sees and sets.

I want the switch to decide after the session is loaded. If the state stores `IsLimiting`, that value applies. If it does not, the instance's current switch stays. Then the meter's limiter configuration is set to match. One option is to rewrite the session's flag when the state is written. I am not doing that, because it leaves every existing state with a mismatched session broken. Settling it on restore covers old states and new ones alike. The decision has to hold in both directions: the switch at Bypass overrides a limiting session, and the switch at Limit turns on limiting for a session that does not limit.

The cases worth pinning down are these. First, the session limits and the stored switch says "0". Second, the session limits, the attribute is removed, and the instance's switch is false. Third, the session does not limit and the stored switch says "1". Fourth, both limit. For each case I check that `IsLimiting` and `getMeter()->getLimiterConfiguration().IsActive` agree with the expected outcome. A flag check alone is weak, so I also run a hot programme through the processor. When not limited, the output must equal the input sample for sample, only shifted by `getLatencySamples()`, with zeros before that. I assert that the latency is above zero so the comparison means something. When limited, no sample may exceed the preset's true-peak ceiling, which is 10 to the power of `MaxTruePeak` over 20. I allow a tiny tolerance, and checking sample peaks suffices because sample peaks lie below true peaks. I also want a fixture run through the built LV2 and VST3 plugins, so hosts see the same pass-through behaviour.

The layout side has a similar root cause. Right now the processor accepts any input count. For 0 or 11 channels it then fails to find a channel layout, leaves the meter null, and records "N channels are not supported. No channel layout found." The better place to stop this is the bus-layout check. It should refuse layouts with no inputs, with more inputs than any layout carries, or with input and output counts that differ. A refused layout leaves the stereo one in place, which meters. That makes the earlier in-prepare fallback for unsupported counts unnecessary. The limiter processor should likewise refuse zero channels and unequal in/out while accepting counts up to 16.

That changes what the state writer produces for an instance created with 12 inputs. It used to leave out `ChannelConfiguration`. Now it has two inputs and stores "Stereo". The existing test that expected the attribute to be absent must be updated. The zero-input case now reaches restore through the refused layout and must still finish without an error reaching the host.

Tests in the other processor suites should cover the accepted and refused counts and mismatched pairs. For each, the totals should be the accepted count or fall back to 2 when refused, there should be a meter or limiter after `prepareToPlay`, and there should be no exception status. The new assertions need `<algorithm>` and `<cmath>` available. I still need to check that the helper used to build states can rewrite the session's limiter flag.